When a run writes into the shared single output file, completion sometimes fails to promote the partial file to its final name. This happens when the run created that file, or it can wrongly try a promotion that does not belong to it. Completion should promote the shared file exactly when this run created it and kept it.

Right now complete() decides whether to rename the partial shared file into place by calling madeByThisRun(shared). That asks a bookkeeping question about created_ and the createdIndex_ index. Those are maintained incrementally: entries are pushed in openFile when the file isn't "ours", and popped in append's rollback path, with indexed_ decremented when the popped entry was indexed. The lookup probably depends on how much of created_ has been indexed, so its answer about the shared file may not match what actually happened. I'd rather not reason about the index's consistency at completion time. Instead I'll track the one fact complete() needs directly. It goes in a boolean, sharedFileMade_.

openFile sets the flag when it pushes kSingleFileName onto created_. The rollback in append clears it when the popped name is kSingleFileName, so the flag follows created_ for that one name. The member needs declaring in the header and initialising to false. A test should cover three cases. In the first, a run creates the shared file and completes, and the file ends up renamed. In the second, the file already existed, and no rename is attempted. In the third, the shared file's creation is rolled back in append, and complete() then leaves it alone.